The feedback test helpers RecordingSender and ServedFiles lock their shared state with Qt's mutex and wait condition. ThreadSanitizer does not follow the ordering those types impose, so runs of tests that drive them from worker threads can report races that are not real. The helpers should run clean under ThreadSanitizer, with their current behaviour kept as is.

Both helpers guard their members with a mutable QMutex. ServedFiles also uses a QWaitCondition so that get() can block on a held URL until release() wakes it. Its loop is bounded: at most 100 waits of 100 ms each, so a test that forgets to release cannot hang the pool at exit. The synchronisation is probably correct, but ThreadSanitizer does not see the happens-before edges Qt's primitives create. The fix is to use std::mutex and std::condition_variable, whose ordering the tool tracks, and to leave a comment in the header saying why.

The plain lockers become std::lock_guard. get() needs a std::unique_lock because condition_variable waits on one. The timed wait becomes wait_for with std::chrono::milliseconds(100), so the source file needs <chrono>. The loop keeps its re-check of mHeld on every pass, so spurious wakeups stay harmless. release() still clears mHeld and calls notify_all while holding the lock. A TSan run of the fetcher tests should come back clean, and a held URL should still block until released.